The remembered arena search in the matcher, which answers a name's substring query from an earlier look-ahead block search, can only be exercised through the whole matcher today. Its 2048-byte look-ahead is a fixed file-local constant, so a test cannot shrink it to make windows end inside names or right at an occurrence. Callers outside the matcher also get no protection against a name that lies partly outside the arena. I want this search callable on its own, with an adjustable look-ahead and out-of-range names answered as "not found". It must keep its speed inside the matcher.

Right now `find_in_name` is a file-local, `[[gnu::always_inline]]` helper. Without a cursor it is a plain `find_folded` over the name. With a cursor it searches from the name's offset up to `CURSOR_WINDOW` (2048) bytes further, but only when `offset >= cursor->from`. It stores the result so that later names further on in the arena are answered without another scan. Two callers use it: `EntryView::find`, with per-term cursors, and the needle prefilter in `match_range`. The prefilter first checks `name_offset + name_len <= arena_size`. `EntryView::find` has no such check in this file, and whether one exists elsewhere still needs a look. The window size is baked in, so the tricky cases in the cursor logic are almost never reached by any test. Those cases are a window that stops in the middle of a name, an occurrence that straddles the window end, and names asked for out of arena order.

I don't want to give up the inlining in the hot loops. So I'll rename the inline body to `find_in_name_at` and give it a trailing `window` parameter that defaults to the look-ahead constant. Both existing callers switch to it and keep their current behaviour, because the default matches the current 2048. The constant moves to the header as `ARENA_WINDOW`, next to `ArenaCursor`, so the default is visible both to the header declaration and here. Outside the anonymous namespace I'll add an out-of-line `find_in_name` with the same signature plus `window`. It is declared in the header and simply forwards.

That public entry point is where the bounds check belongs. It returns npos when `offset > arena_size` or `length > arena_size - offset`. Writing it that way instead of `offset + length > arena_size` avoids overflow. I'd rather not add the check to the inline version: `match_range` already checks first, and I don't want a second branch per entry. One edge case is an offset past the end with length 0 and an empty needle. It must give npos rather than 0, because otherwise the inner `arena_size - offset` would wrap. A name ending exactly at the arena end is still valid.

The header comment should promise what callers rely on. The cursor is fresh for each arena, the look-ahead is `window`, and any order of calls gives the same answers as searching each name alone.

The tests should pin that promise down. I'll build random arenas of short names from a small alphabet that includes case variants and a dot. Needles are one to three characters, and windows are small, including 0. Names are asked for through one cursor in arena order, then shuffled, then in order again, and every result is compared with a naive folded search of the name alone. A second test covers a name that runs past the arena and an offset past its end. In the oracle test I'll also rename entries, so new names land at the arena end and entry order no longer matches arena order. The range matcher is then run over random ranges with one shared scratch, and it must still agree with the oracle.